In the BoundaryIndex test that checks long edges on turned and shifted sheets, one assertion sits on the same line as an unbraced `if (q % 10 == 0)`. Every tenth iteration should still check a long segment to a random point, but the guard should use braces so the check is clear and fits the project's style.

Inside the random loop, each iteration checks a point and a short segment near (x, y). When `q % 10 == 0` it also checks a long segment from (x, y) to two fresh `u(gen)` samples. That last check is an unbraced one-line `if` wrapped around `ASSERT_NO_FATAL_FAILURE`. gtest assertion macros expand to statements that hide their own if/else. An unbraced `if` around them is the pattern that can draw dangling-else warnings or break a style check, and it is easy to misread or extend wrongly.

I'll add braces and put the assertion on its own line. Behaviour stays the same. The extra `u(gen)` calls still run only on those iterations, so the random sequence is unchanged. I won't rewrite the loop or pull the condition out, because that could shift the generator order. No new test is needed; the existing test should pass as before.